One case in the project-file merge test tries to prove too much at once. It mixes a comment, a line without "=", a host key inside the numbered [SOURCE] list, and a second section whose name differs only in case. When it fails, nobody can tell which rule broke. It also pins a promise about a stray host key inside [SOURCE] that we don't want to stand behind. The aim is to split it so that each rule is checked on its own. Comments in a section that changes must still survive byte for byte, and that needs a case of its own.

Right now one entry in the Cases table has three parts: an input, an existing host file and the expected output. Its host file has [PEX] with INPUT and OWN, then [SOURCE] holding ";note", N, an entry, a bare HOSTFLAG and an "OWN=host" key, and then a lowercase [pex] with OWN and ICON. The expected text keeps every one of those lines in place. Only INPUT and the source entry get rewritten, and [MAIN] and [OTHER] are added at the end. The comment above it claims the host's keys "beside a comment" stay as they are.

The problem is how much this one case covers. If a change in how [SOURCE] is rewritten drops the comment, the case fails. It also fails if that change moves HOSTFLAG or loses the non-numeric OWN key. The failure looks the same each time, so it doesn't say which rule broke. The OWN=host line matters most. [SOURCE] is a numbered list section, and keeping an arbitrary named key inside it is a stronger promise than keeping a key in a plain section like [PEX]. It probably depends on how the list rewrite treats keys that are neither N nor a number, and I still need to look at that code before relying on it. I'd rather not pin that behavior in a case whose stated subject is something else.

I'll cut the first case down to what its comment says. The host's keys in a second section of the same name (the [pex] with OWN and ICON) must survive, and so must a line without "=" (HOSTFLAG in [SOURCE]). I'll drop ";note" and OWN=host from its host text and expected text, and reword the comment to match. The expected tail stays the same: [MAIN] with PROJECT-NAME and LANGFILE=piece.slf, then [OTHER] with N=0.

Comment handling then gets its own small case. The input has only [MAIN] and a [C] list with one file. The host file is just [SOURCE] with ";note", N=1 and an old entry. The expected output keeps ";note" in front of N=1, rewrites the entry to ".\a.c", and then adds [MAIN] and [OTHER] just as the first case does. Because the [SOURCE] section really changes, this proves that a comment survives a rewrite and is not merely left alone in an untouched section. The comment on it can be short, since it follows from the case above.

The edge cases to keep are these. The comment has to stay on its own line, before the count. The byte-exact CRLF endings must hold. The case-different [pex] must not merge with [PEX] or get reordered. Nothing else in the table needs to change. The code-page-932 case that follows stays as it is.